Both "Abbrechen ends a restore soon at every step" tests repeat the same closing block after a run: read the time to the end and the longest window-thread pause, assert that the step was reached, compare against the hold time and the gap limit, and print a timing line. Several copies can drift apart. The check and the printout should be stated once and read the same in every test that cancels at a step.

Today the cancel helper, CancelAtStep, offers runEnded() to stop the ticker and step hook, plus toEnd() and longestGap() getters. Each test then asserts toEnd >= 0 ("the step was not reached"), expects toEnd < kHoldMs / 2 and longestGap < 2000, and printfs "%s: %lld ms to the end, longest gap %lld ms". The window-side test and the server test carry identical copies. Because the thresholds and the message live in each test, one copy can be tightened or loosened without the other. The helper already records everything it needs, including the step name, so it is the natural owner of the verdict.

I'll replace runEnded and the getters with one method that takes the hold time. It stops the ticker, clears w_.step, prints the line, then asserts and expects. The toEnd_ member disappears, since nothing reads it afterward. The ASSERT_GE inside a helper only returns from that helper, so callers wrap the call in ASSERT_NO_FATAL_FAILURE to keep the current "stop this iteration" behaviour. That matters most when the step is never reached and toEnd is -1. I'll print before asserting so the timing still shows on failure. The helper header then needs gtest and cstdio. This test file no longer uses QElapsedTimer, QThread, atomic or cstdio, so those includes can go. The existing loop over every step exercises the new method as it is.